The CoAP server socket tests carry more scaffolding than they use. A whole fixture (set-up, tear-down, a stop-and-join helper, a request/answer helper, a recorder reset) exists for a single test. The start-up helper checks are split across two tests that share a preamble. A stray include or two remain. The shared socket test support is being slimmed down at the same time. I want this file to say the same things more directly: the same behaviour checked, each test readable top to bottom, and nothing leaning on helpers that are going away.

Today `coap_server` is a fixture. SetUp runs the preamble and clears the recorded `rx_calls()`. It starts `coap_server_task` on a thread and pings port 5683 with an empty confirmable message until a reset comes back, then asserts readiness. TearDown calls `stop_and_join`, which sets quit, sends a three-byte datagram too short to be CoAP to wake the loop, joins, and checks the result is 0. There is also an `exchange` helper. Yet the only test built on the fixture is `quit_ends_the_loop_within_one_pass`, and it does its own stop and join, so most of this machinery is idle.

I'll turn it into a plain TEST. The test makes its own result and done atomics, starts the thread, and probes readiness the same way with up to 40 pings at 50 ms each. It then sleeps 2300 ms and expects the loop not to have ended on its own. After that it calls `coap_server_stop`, joins, and checks that the join came within 3 s of the stop and that the result is 0. Last, it sends a ping from a client socket opened at the start and expects no answer within 2 s. The waker datagram goes: this test is exactly the claim that quit alone ends the loop within one pass, so nudging it would weaken what is measured. The recorder clear goes too, because nothing here reads the recorded calls. The recorder's interface in the support header is changing, and I still need to check that no other test relied on the clear happening here.

The edge case is failure. SetUp used ASSERT_TRUE, and TearDown then had to join the thread so it was not destroyed while joinable. In the plain test I use EXPECT_TRUE for readiness and no ASSERTs after the thread starts. Then every path reaches `coap_server_stop` and `server.join()`, and a server that never comes up shows as a failed expectation rather than a terminate. If the loop does not honour quit, the join hangs instead of being rescued by a waker. That is acceptable because it is the failure the test exists to catch.

The two `coap_server_start` tests for `get_context` and `app_get_ip` share a preamble and both cover the same thing: a start-up helper refusing what it cannot resolve. I'll merge them into `helpers_refuse_what_they_cannot_resolve`. `get_context("not-an-address", "5683")` must still return nullptr and print a `getaddrinfo:` line on stderr, captured around just that call. `get_context("0.0.0.0", "0")` must give a context, which is freed.

For `app_get_ip`, I'll run the failing names ("nosuch0", the over-long name, the empty string) first, in a loop with the name streamed into each failure. Then I'll check the buffer still reads "0.0.0.0", and only after that read eth0 and expect 1 with "10.77.0.1". That order removes the need to reset the buffer with strcpy, and the per-name message replaces the SCOPED_TRACE.

Includes follow. `<cstring>` goes with the strcpy. `<sys/wait.h>` appears unused here, probably a leftover, and I'll drop it once the build confirms that. The support header now defines `ipv4`, `text_bytes` and `udp_socket` inline and brings in the chrono literals, so `2300ms`, `3s`, `50ms` and `ipv4(eth0_ip, 5683)` keep resolving. The tests should pin readiness by ping, no self-ending across one idle pass, a stop-to-join time within 3 s with result 0, silence on 5683 afterwards, and an untouched buffer on every refused interface name.